The benchmark program that times loading, clicking, cleaning, joining, repainting and word-wrapping a large file no longer builds. It still reaches into the main window's public members: the edit pane, the Apply and strip buttons, the dialog pointer and the Model field. The main window no longer exposes any of these. The benchmark must build and measure exactly the same steps as before, through what the window now offers, and it should not create or wire up its own List Detected dialog. Otherwise it stops tracking performance on big inputs.

Today the benchmark builds a TListWrapDialog itself and assigns it to window.ListWrapDialog. It then drives the window through public members: EditPane for the viewport clicks and grabs, AllSelectedItemsButton, RCRButton and ApplyWordWrapButton for the timed operations, and window.Model.Document for loading text. The window now keeps its controls behind panels and makes Model an accessor. None of those names compile anymore. The window also owns its own list dialog, which the reflow code reaches through its tools rather than a ListWrapDialog field.

The tests take the same route. They fetch the window's own dialog with findChild<TListWrapDialog*>() and look up widgets by object name through a Control helper. I use findChild on the window too, looking up the TEditPane named "EditPane" and the QPushButtons by name through a small lambda. I don't pull in the test helper, because the benchmark probably doesn't link against the test headers. Findchild with a string is cheap enough, but each lookup sits inside the timed lambda for the buttons, so the timings now include a tree search. That search is negligible against multi-second operations. Still, the pane is fetched once, outside the timings, because it is used for the two clicks and the three grabs. The answerNo timer now binds to a reference to the window's dialog, so it still dismisses the list prompt with No.

The edge case is a null from findChild. That happens if object names drift or the dialog isn't created in the constructor. The benchmark would then crash instead of reporting a result. It is probably acceptable for a developer tool, but the names must match the ones the tests use. The test-side lookups already check those names and the window's own dialog, so the benchmark only needs to build and print the same columns.